When statistics are requested, the report for converter-rule dictionaries gets each pair's line number by reading the dictionary file a second time with a separate reader. It then assumes that reader's pairs line up one-to-one with the pairs the conversion loaded. That costs an extra read of every file. If the file changes between the two reads, or the two readers disagree about which lines are pairs, the report shows the wrong line, key or value. The line numbers should come from the same load that feeds the conversion.

Right now LoadDictionary reads every line with ReadTextModeLines and keeps only the lines that ParseDictionaryLine marks as a pair. It stores each key and value in the PairList and forgets where the pair came from. StatisticsText therefore calls ReadDictionaryFileLines again and indexes its Pair entries by position. It falls back to "?" when the index runs past the end. That only works if the two parsers classify lines identically and the file has not changed between reads.

I'll have the loader record each pair's 1-based line number as it appends the pair. The shared body moves into an anonymous-namespace LoadInto that takes an optional pointer to the output vector. The existing signature passes null, so callers that don't count statistics pay nothing. A second LoadDictionary overload takes the vector by reference. The list is cleared together with the pairs. Because that happens after the whole file has been read, a read failure still leaves both untouched. Only pairs push a number, so comments and blank lines don't shift the indexes. The header documents this with the example "# note\na\tb\n", which gives one pair on line 2.

In DictionaryChain, the link keeps pairLineNumbers and loads through the new overload only when counting_ is set. The statistics code then takes the key and value from link.pairs as well. The browser path still needs its re-read, since its reader keeps no line numbers. A test should check that comments and blank lines are skipped in the numbering and that an empty path leaves the vector as it was.